The test colour constants in the bitmap tests are spelled with a `k` prefix: red, green, blue, white and black. Other test-only tables, such as the raster-operation case list, use the same prefix. This does not match the naming style the rest of the tests are moving to. Readers also meet two spellings for the same idea across test files.

The prefix should be dropped everywhere these test constants are declared and used, so the naming is uniform across the graphics tests. No test should change what it checks or the colours it expects.

Right now this test file declares five `constexpr gdi::COLORREF` values inside its anonymous namespace: `kRed`, `kGreen`, `kBlue`, `kWhite` and `kBlack`. The first four are built with `gdi::RGB`, and black is simply 0. The bitmap tests use them in several places. `DrawStretchesIntoTheRectangle` uses them for its expected 4×6 grid, `MonochromeDrawTakesTheCanvasColours` for the brush and font colours, `CanvasDrawsIntoTheImageAndNotifies` for the fill colour and the `GetPixel` check, and `CopiesAreIndependent` for the white fill. The GDI-level test files use the same `k` spelling for their own colour names and for the `kRops` table, and those are being renamed in the same sweep.

The need is purely one of naming. The `k` prefix is a convention the tests are leaving behind. Keeping it in one file while the others switch would leave the suite inconsistent. I want every use of these constants spelled the same way, so the prefix goes from the declarations here and from every reference.

I could instead import the colour names from whatever shared helper the GDI tests probably use, rather than keep local definitions. I am not doing that. This file talks to the wrapper through the `gdi::` namespace and `gdi::COLORREF`, not the raw types, so its local definitions stay. Only their names change. The values stay exactly as they are, including black as the literal 0, so every expected pixel is unchanged.

The real risk with short unprefixed names like `Red`, `White` and `Black` is collision. If any header this file includes defines a macro, enumerator or variable with one of those names, the build either breaks or, worse, quietly picks the wrong entity. The code uses Delphi-style types such as `TCanvas`, `TBitmap` and `TRect`, whose colour names are usually prefixed differently, so a clash is probably unlikely. I still need to grep the project headers and any `using` directives for bare `Red`, `Green`, `Blue`, `White` and `Black` before I rely on the anonymous-namespace names. The same check applies to the GDI test files and whatever common header supplies their colour names there. `Rops` in the raster-operation file needs only a quick look, since it is local to that file.

Beyond the declaration, every use has to follow: the expected array, the `TestSurface` constructor arguments, the `Brush.Color` and `Font.Color` assignments, and the `EXPECT_EQ` comparisons. The other test files move the same way: the `Canvas` colour tables, `Fill` and `Paint` calls, `SetBkColor` and `SetTextColor`, and the brush-colour loop in the monochrome raster test. A missed reference would simply fail to compile, so the compiler will catch omissions.

No new test is called for, because behaviour does not change. What has to hold is that the existing suite builds and every test passes with the same expectations as before. In particular, the stretched-draw grid, the monochrome draw picking up the font and brush colours, and the raster-operation truth tables must still match pixel for pixel. If anything turns red, that points to a name collision resolving to a different value, not to a real regression.